The spin edit lets its text and its value drift apart. When the number base or another format setting changes, the old text stays, so it no longer reads as the value. When code assigns a text with no number in it, such as an empty string, a bare minus, a bare suffix or garbage, the text stays while the value keeps its old number. Changing the number type at run time keeps the old mask behaviour. Integer edits can clamp to fractional bounds. A very large arrow width pushes the arrows outside the edit. The text should always show the value, and the arrows should stay inside the control.

Today the mask type is chosen from the number type only in Loaded, through a local table. SetNumberType stores the new type and calls ChangeValue, but FMaskType is left as it was. The suffix and the text accessors follow the mask type, so switching from, say, integer to currency at run time formats through the wrong mask. I'll move the table to file scope so Loaded and SetNumberType share one mapping. SetNumberType will return early while loading, as it does now, and otherwise set FMaskType before it rewrites the value.

A format change such as a new number base reaches the base class, but nothing here rewrites the text. The text is left in the old base, and the next read would parse it wrongly. The header needs a FormatChanged override declared, and then it can be added here. It should rewrite the text from the value through ChangeValue with a program source, just as BoundsChanged does. I'll skip it while loading, because Loaded sets everything once, and while destroying, because there is nothing left to show. The test needs to pin this down: 255 must show as "FF" in base 16, -26 as "-1A", and after base 2 as "-11010". Leaving the edit must keep the value at -26.

In TextAssigned, a program-assigned text that reads as Incomplete is ignored today, and one that reads as Invalid only raises the validation error. Either way the text and the value disagree. Incomplete exists for a user who is partway through typing, and that reason does not apply to a program, so in both cases I'll call WriteValueText(false) to restore the value's text. Invalid still raises the error first. The OnValidationError handler is user code and may free the control, so I'll hold a TComponentRef around RespondToError and write the text only if the control is still there. In the test, "", "-", "abc" and " kg" with a " kg" suffix must all leave "5 kg" and a value of 5. I expect only "abc" to count as invalid, so there should be exactly one error. After that, "7" should still be accepted and shown as "7 kg".

The clamp in ChangeValue compares against FMaxValue and FMinValue directly. For ntInteger, a maximum of 10.5 would set the value to 10.5. Loaded rounds FMinValue, but FMaxValue is never rounded, and a minimum set later is not rounded either. I'll floor the maximum and ceil the minimum for integers, so the value stays within the bounds and stays whole. Doing it at the comparison is better than rounding the stored properties, because the user's bounds stay as written. There is an edge case: a bound beyond the type's range, for instance a maximum below TypeLowest. So after a cut I'll keep the result within the type range with std::max against TypeLowest and std::min against TypeHighest, since V has already been clamped to that range.

In UpdateGeometry the arrow width is only kept at zero or above. A huge FSpinBtnWidth is subtracted from FPaintRect.Right and FTextRect.Right, which can move the arrows off the edit and turn the paint area negative. I'll clamp the width between zero and the paint area's width, with that width itself kept at zero or more. The custom button arithmetic after it stays as it is.

For the geometry test, widths of 1 << 30 and the int maximum must keep the arrow button's right edge at the inner rect's right, its left at or right of the inner left, and the paint rect ending where the arrows begin. A snapshot should still render.